Loading many small GIF icons from files is slower than it should be. For each file, the loader opens it and then reads it through a stdio stream over the descriptor, and for small icons those system calls make up most of the load time. I want ordinary, reasonably sized files to load with fewer system calls. Results and error reporting must not change: FIFOs and devices must still work, and missing files or read failures must still give the same POSIX errors. This matters when applications load large icon sets at startup.

Today `openForReading` converts the Tcl name to the system encoding and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, restoring the saved errno if that fails. It then clears `O_NONBLOCK` with `fcntl` and hands back a stdio stream over the descriptor. `loadImage` passes that stream to `myReadGIF` and closes it. By my estimate, stdio layered on the descriptor adds about four system calls per file. For a tiny icon those calls outweigh the work of decoding it.

My plan is to `fstat` the descriptor after the open succeeds. If it is a regular file larger than zero and no bigger than 16 MiB, I allocate one buffer and read the whole file into it in a single read. I then close the descriptor and return an `fmemopen` stream over that buffer. Using `fmemopen` means the decoder still receives a `FILE *`, so `myReadGIF` stays untouched. Changing the GIF reader to accept a memory buffer would be a much wider change. I am not using mmap, because it costs system calls of its own and behaves badly if the file is truncated while mapped. The caller takes ownership of the buffer through a new out-parameter and frees it after `fclose`. That means `loadImage` needs updating, and every other caller of `openForReading` probably does too, so I still need to search for them.

The fast path must never hide an error or return a partial file. I request one byte more than `st_size`. If the file has grown and the read fills that extra byte, or the read comes up short, or the read fails, I free the buffer and use the existing descriptor path instead. In that path the descriptor reports any error exactly as before. When some bytes were already consumed, I `lseek` back to the start. An empty file skips the fast path, because zero-size `fmemopen` is unreliable, and it keeps whatever error the decoder currently gives. Non-regular files such as FIFOs and devices also skip it. That matters because `O_NONBLOCK` is still set at that point and a read from a FIFO could return EAGAIN. If `malloc` fails I also fall back. `*contents` is set to null at entry, so freeing it is harmless whichever path was taken.

Tests should cover these cases: a small valid GIF decodes to the same image as before. An empty file and a missing file produce the same error messages and POSIX error codes as before. A GIF fed through a FIFO still loads. A file above the size limit still loads through the descriptor path. A leak checker should run over repeated loads to confirm the buffer is freed on both the success path and the error path.